Deeply nested expressions and chains of function calls can overflow the evaluator's fixed-size stack while running. That surfaces as a "Stack overflow" evaluation error, which can be taken as the property failing rather than as a refusal. The compiler should know up front how much stack each entry and each function body needs. It should size the program's stack to fit, and refuse at compile time, naming the source line, anything that needs more than the program's stack limit.

Today compileFunction and compileInitialisers only reset depth to 0 before emitting. Nothing records how high the stack gets, so how much a callee needs is unknown. I plan to track a peak height beside depth, along with the source line where that peak is reached. Each entry and function body starts this tracking afresh, with line reset to -1 for function bodies and initialisers, since they have no single source expression. Recursion is refused, so callees compile before their callers. That lets a function's need be stored once in the program when its body finishes, and a call site can simply add it to its current height. I prefer this to sizing the stack on the fly at run time.

A call keeps the caller's frame two words above the target's slot, so the callee's need is 2 plus the body's peak. A deep body could push this past int32, so I clamp it to just above the stack limit using std::min on int64. Every caller is then still refused. The runtime overflow path becomes an UnsupportedError. Tests should cover a nested call chain right at the limit, which passes, and one word beyond it, which is refused with the right line.